When entering a tee's pars in the course form, there is no running sum, so a mistyped or missing par is easy to miss. Under the hole grid I want the front-nine, back-nine and overall par totals for an 18-hole tee, and a single total for a nine-hole tee. The totals should update as each par is typed.

Today the course form shows the par row of grdHoles with no sum, so checking a card means adding it up by hand. I'll put the arithmetic in the non-Qt layer, beside typedTee and teeFields. It will take the par boxes as typed strings plus the hole count, and return the label text. That keeps it unit-testable without a form. Each box is read with typedWhole and only counts if it falls within lowestPar and highestPar. Blank, non-numeric or out-of-range boxes add nothing, so the totals reflect what is still to type. A short vector must not run past its end, so the summing loop stops at whichever comes first, the range end or par.size(). For 18 holes I show Out (holes 0–8), In (9–17) and Total. For any other count I show only Total.

On the form side I need a label, lblParTotals, probably added in the .ui. A showParTotals slot will be called from showHoles and on itemChanged for parRow. The label stays hidden unless a course and tee are selected. Tests should cover a full card (36/36/72), half typed, junk boxes and nine holes. The form test should check that the label follows an edit.